A web request runs its helper on a worker thread that can outlive the window that started it. Today the worker keeps that window's handle and later passes it as the owner of its message boxes: the "cannot call helper" and "cannot create web file" notices, and the "web done" box. If the main window closes while a request is still running, the worker shows those boxes parented to a window that no longer exists. The boxes should instead be owned by whichever window currently receives web answers, and by no window once that window is gone.

Right now PrepareRequest copies the owner argument into PreparedRequest::owner. _RunVistWeb runs on its own thread and later hands request.owner to Info and to CurrentPlatform().MessageBox. Nothing ties the life of that handle to the life of the window. The main window will install an answer handler when it is created and remove it in its destructor, before it waits for its load thread. A request started before that point still holds the old pointer after the window is destroyed, so its message boxes can be parented to a dead window.

The handler is already the one place that says which window is live. It sits behind gHandlerMutex, and the worker already reads it under that lock when an answer arrives. So I will store the owner next to it. SetWebAnswerHandler takes a WindowHandle, which defaults to nullptr so existing callers still build. It sets gAnswerOwner under the same lock, and clears it whenever the handler is null, so uninstalling drops the owner too. A small AnswerOwner() reads it under the lock, and the worker calls it at the moment each box is shown instead of relying on a value captured at launch. The owner field leaves PreparedRequest entirely, so no code path can keep using the stale copy. PrepareRequest and LanceRequete still accept an owner parameter for now. Where it is still used, and whether its callers pass the same window the handler gets, needs a look.

There is a race I cannot close this way: the window can be destroyed between AnswerOwner() returning and the box appearing. I accept that; this change only stops the handle from being kept across the whole helper run. A test should install a handler with some owner and check that AnswerOwner returns it. It should then install a null handler and check the owner becomes nullptr even when a non-null owner was passed. Finally, it should check that installing without an owner gives nullptr.